When a picture download is requested, the only trace of it before the transfer starts is the transfer journal entry. If the journal cannot be written, for example because the disk is full or read-only, or if it gets damaged, a crash before the transfer begins leaves nothing behind. The next start then has no way of knowing the request existed. Each requested download should leave a trace of its own next to its target, one that a later start can recognise. That trace should carry the request's size and whether the camera keeps its own copy.

Today, CameraModel::downloadImage reads the item's info, records the request in the journal, and posts a DownloadCommand. Until that command chooses a staging path and creates the stream, nothing exists on disk except the journal line. I want a second, independent trace: an empty staging file beside the target, created at request time. Its name has to be the same one the command will later stage into. So the name now has to come from the staging area rather than being built inside chooseStagingPath, with the instance, the announced size and a c/h mark for the card copy encoded in it. That way a later start can read the request back from the file name alone, even with no journal.

I create the file with O_CREAT|O_EXCL|O_CLOEXEC and close it right away. I use O_EXCL so the call never truncates or takes over a file that already exists, and I don't care whether it fails. The command has to treat this empty marker as its own. Where it stages elsewhere, it removes the marker, which is what removeRequestMark is meant for. Names near the file system limit must keep their tail, the part that says owner, size and extension. Tests should pin down that round trip through besideTarget, long names included.